When I open an array file that states a text_length and then generate text output again without re-rendering a text, the new header gives the length of whatever is sitting in the "Text:" box. It should keep the length the file states. That length should also be checked against the text_length limit, so a round trip does not quietly change or overflow that constant.

At present convertForGenerate checks settings.text with checkTextLength, and generateFrom passes settings.text to StartComment, which derives text_length from the string. The settings now carry an optional textLength, meaning the length an opened array states until a text is rendered again. Generate has to prefer that value when it is set and fall back to settings.text.size() when it is not. The header side now has a StartComment overload that takes a qsizetype length, so I pass the length itself. I do not build a dummy string of that length.

The limit check needs the same kind of overload. I give checkTextLength a qsizetype version and make the QString version call it. The stated value comes in as an int read from a file, so it could be negative. I therefore reject length < 0 as well as anything above kMaxTextLength, and the message reports the number. I work out the length the same way in both places, so the value that is checked is the value that is written.

Tests should cover these cases. With textLength set, the header states that number, not the box's length. With it unset, the output is unchanged. A negative or over-limit stated length throws. Something still has to clear textLength once a text is rendered, and that probably needs a look in the caller.